Scanning a price label from the scale still sends a request to the back office before the label's SKU is tried locally. While any request to the back office is waiting, every scan behind it waits too, so a slow or silent back office stops the checkout. Two labels of the same item also end up merged on one line, although each label is its own package with its own price. Labels must be found locally without asking the back office. Each label must be a line of its own. An unknown code must not hold up the scans that follow it.

Today each scan takes the queue's turn in `handleAddToCartByUpcAndBatch` and keeps it through the whole of `addToCart`. That look-up tries the whole code locally, then on screen, then in other written forms, and then asks the back office. Only when all of those fail is a GS1 variable-measure code split by the store's rule and its SKU looked up. The existing lookup test states this plainly: it expects exactly one back-office look-up when the expected item is SCALE and the terminal is online. So a scale label always costs a round trip, and while that round trip runs, the scans behind it are stuck. The cart also identifies lines by item code. `storedLineQty` matches on `item_code`, and `formatCartItem` merges stored fields by item code alone, so a second label of the same item lands on the first label's line.

I want everything the terminal knows to come first, and that includes the SKU cut out of a label. Only a code nothing local recognises should be asked of the back office. That look-up has to give the turn up while it waits and take it back before adding, with a deadline of its own. I'm choosing this over two other options. Simply shortening the request timeout would still stall every scan for that whole time. Running all look-ups in parallel would break the guarantee that two quick scans cannot both pass the weight check. Local scans keep the turn from start to finish, so the order of adds and the weight checks stay serial. A timed-out look-up should raise "Item scan failed!" and name the code, so the cashier knows which code to scan again. The cashier should also see which code is being looked up. The deadline needs to be settable from tests.

For lines, a label carries its own identity, stored as `price_label` on the line. Line matching then compares that as well as the item code, both in the stored cart and when formatting. A label's line stays at quantity 1, so the plus button on it should do nothing. Removing one label's line must leave the other labels' lines as they were. The item's ordinary UPC still sells it at the catalogue price, on a separate line that is not a label.

There are several edge cases. A scanner set to EAN-13 reads the label with a leading zero. The length used for splitting must then be that of the UPC-A inside it, which `scannedValueLength` has to reflect. UPCs stored as JSON numbers lose their leading zero. Such a UPC must still match both the zero-padded scan and the scan of the stored 11 digits. Two packages of equal weight carry identical labels, but they are still two lines, and those lines must survive a reload of the stored cart with their keys intact. The weight rule must count every label line.

The table-driven lookup test gains rows for the EAN-13 label form and the numeric UPCs, and it now expects zero back-office look-ups in every case. One new test scans two labels at 7.49 and 3.10. It checks two lines at quantity 1 with distinct keys and a total of 10.59, and that both are label lines. It then checks that the item's own UPC adds a third line at 20.0, and that the plus button on a label line is refused. With 30 g in the cart, a third label must be refused as overweight. Finally, removing the first label must leave the second unchanged.

A second test scans two identical labels and checks two lines totalling 14.98 that survive `getCartData`. A third test silences the back office with a long delay and sets the deadline to 6000 ms. A known label goes straight in. An unknown code then waits, and a label and a known UPC scanned after it are added in order within 5000 ms. When the deadline passes, the toast names the code, exactly one look-up has been made, and the deadline goes back to 8000 ms.